NumericValue gets the value wrong for very long numbers that are out of a double's range. It decides between infinity and zero by the exponent's sign alone. So 400 nines followed by "e-5" reads as 0, and "0." followed by 400 zeros and a 1 reads as infinity. It should match strtod. Then the fuzz check can compare numbers of every length again.

Today ParseDecimal calls std::from_chars. On result_out_of_range it looks for 'e' or 'E' and checks whether the next character is '-'. If it is, the result is 0, otherwise HUGE_VAL. That rule is wrong whenever the mantissa's own length sets the magnitude. A long run of integer digits with a small negative exponent is still huge. A long run of leading fractional zeros with no exponent is still tiny. The right judge is the power of ten of the first significant digit. I work that out from where the first nonzero digit sits relative to the decimal point, then add the signed exponent. The exponent can be absurdly long, so I saturate it while accumulating rather than let it overflow. A positive total means infinity and anything else means zero. A mantissa with no nonzero digit is zero. The sign is stripped before from_chars and put back afterwards, so negatives come out right.

Tests should pin down four cases: 400 nines with "e-5" gives infinity, "0." with 400 zeros and a 1 gives 0, "0.001e-400" gives 0, and "-0.001e400" gives negative infinity. In the fuzz harness's CheckNumbers, the 300-character limit on the strtod comparison can go.